The invoice tests duplicate a check of the invoice window's browse state. TestInvoiceEdit and TestInvoiceSave each carry their own private expectBrowseMode helper, and the two copies have already drifted apart. The save copy never checks the "Modifica Dati" caption, the second toolbar image, the client combo or the new-entry box. The invoice tests should share one definition of what browse mode looks like, so that every test asserts the same thing and only one place needs updating when the form changes.

Each test class has a static expectBrowseMode(const frmBrevalto&) helper. Both check the mode captions and the visibility of the eight toolbar buttons. Both check that the navigation buttons are enabled, that the number and line fields are read-only, that FrameBloccaFattura and FrameData are disabled, and that cmdNuovoAnnoFatturazione is disabled. The edit version also checks the second button's text and image, that ComboNumeroCliente is enabled with a white background, and that txtNuovoInserimento is empty. The save version skips those. Because the two copies differ, the save tests accept a weaker browse state without anyone meaning it to. I'll delete both copies and rely on one shared definition in the test support header. Both files will then include "support/InvoiceWindow.h" instead of "invoices/InvoiceWindow.h".

The shared helper should be the stricter edit version, so the edit tests lose nothing. I still need to check that every save test that calls it really leaves the combo enabled and white, and txtNuovoInserimento empty, because moving to the stricter version tightens those tests. The other helpers these files use, such as modeCaptions, BackColor and ColoreBianco, probably also need to come from the support header. The mode texts may now be available as ModoFattura::NuovaFattura and ModoFattura::ModificaDati, so the helper could compare against those rather than literal strings. The tests to run are the existing edit and save suites. They should pass unchanged, apart from any save case the stricter check catches.